The alarm details panel lists fourteen rows, and the type and time of an alarm only appear near the bottom. The panel should open with a headline saying what happened and when. It should also start at the top for each new alarm, not stay at the previous scroll position.

Right now AlarmInfoWidget fills its fourteen named rows from setAlarmInfo and then calls fitHeight. fitHeight starts from FrameHeight, adds the height of every value label, and sets that as the fixed height so the enclosing scroll area can scroll. The type, subtype and time rows come last, so a user has to scroll to learn what the alarm is. The scroll area also keeps its offset, so a new alarm can open part way down.

I'll put a WordwrapLabel headline at index 0 of ui->verticalLayout. I'll create it in code rather than in the .ui form, so the fourteen rows stay as they are. It joins the non-empty type and subtype descriptions with a middle dot and puts the alarm time on a second line. An alarm with neither description still gets the time line. fitHeight then has to count the headline's height plus one layout spacing, or the last row gets clipped. For scrolling back up, the widget doesn't know its scroll area, so scrollToTop walks up the parents to the first QScrollArea and sets its vertical scrollbar to 0. If there is no scroll area, it does nothing. A test should check the headline text for a missing subtype, that the fixed height includes the headline, and that the scrollbar is at 0 after a second setAlarmInfo.